An edit field whose maximum length is 0 should accept no text at all. Today, setting its text still stores the whole string, because the truncation path does not respect a zero limit. Setting text, typing or inserting on such an edit should all leave it empty.

In SetTextString I clamp m_iMaxLength to an unsigned uiMax. If the incoming string is longer, I build a truncated Qe_String from GetInternalUTF16() and uiMax. When uiMax is 0, any non-empty string counts as longer. But the Qe_String constructor treats a length of 0 as "read up to the terminator", so the full text gets through, which is the opposite of the limit. The simplest fix is to branch: pass an empty Qe_String() when uiMax is 0, and keep the two-argument constructor otherwise. Changing the constructor's meaning of 0 instead would affect every caller of it. I add a short comment so the branch doesn't look redundant.

The test should cover SetMaxLength(0) emptying existing text, which probably goes through this same path. It should also check that SetTextString, DoChar and InsertTextString all leave the edit empty. I'm also rewording the DoAnimate comment: ToggleCursor and the blink both damage the cursor rectangle, and the two merge in the damage list.